The Options pages pick their text colours as fixed packed values: grey for hints, red for errors, and separate colours for normal and disabled slider readouts. These colours ignore what the text sits on. When the panel behind the rows changes look, hints and greyed values can lose contrast, and each page repeats its own choice of colour. I want every note, error and slider value on these pages to say what kind of text it is and which surface it sits on, and to get a readable colour from that. The colours should stay as they are where the old ones already worked.

In this file every caption beside a control goes through options_note with a raw colour. That covers the toggle and flag drop-down rows, the slider rows, the display, graphics, cutscene and other rows. Almost every call passes ui_hint. The "No cutscene files" message passes ui_error. slider_row draws its value readout with draw_text_at and picks ui_text or ui_disabled_text depending on row.enabled. Each of these is a fixed uint32_t, so the colour cannot depend on the background behind the text.

The background does vary, and that is the root of the problem. Other launcher pages are moving to the same idea. The cross-build rows now build an Ink from Surface::Panel and a role, and they resolve its colour with ink_colour against ui.panel_effect. A fixed grey that reads well on one panel treatment can fade on another. The edition badge shows a second surface: its text on the accent fill is now "ordinary text on Accent" instead of ui_white. The fix is for the call site to state meaning and surface, and for the colour to be resolved when drawing.

One alternative is to keep the uint32_t parameters and have each call site compute the colour from ui.panel_effect. That would scatter the same lookup over dozens of notes, and anyone adding a row could skip it. Passing a Text_Role to options_note is better, because every row on an options page sits on the panel. The helper can then fix the surface itself and callers only choose Hint or Error. Where text is drawn directly, the call passes a full {Surface::Panel, role} value, so draw_text_at has to accept that form. In slider_row the enabled check stays exactly as it is: Text_Role::Ordinary when enabled, Text_Role::Greyed when not. The readout still clips to its value-width rectangle, and the Reset button logic does not change.

There are a few edge cases. The only error-coloured note in this file is the missing-cutscene-files message, and it must become Text_Role::Error and not fall back to Hint by mistake. The FPS row draws no note unless fps is -1 or above 60, and that branching should be kept. The conditional notes, such as the resolution note, the Steam note and the memory note, choose their text but always the hint role, so only the argument type changes. Some lines get longer with the role name, like the pipeline-threads note, and need rewrapping. They must not change behaviour.

Other code has to change in step. options_note's declaration and body must take a role and build the panel ink. draw_text_at must take the ink form. The language, cutscene-slider and save-folder rows in the sibling options file need the same conversion, including the save row's local colour variable, which becomes a role. The home page labels and cross-build helpers move over as well. I still need to search for remaining uses of ui_hint, ui_error, ui_text and ui_disabled_text as text colours elsewhere, so the old constants do not survive at random call sites. Any ui_trace that logs a colour should log the resolved ink colour, as row_text now does, so traces still record a number.

A test should pin down that Hint, Error, Ordinary and Greyed on Surface::Panel resolve to the old ui_hint, ui_error, ui_text and ui_disabled_text under the default panel effect, so current pages look unchanged. It should also check that a disabled slider row draws its value in the greyed colour and an enabled one in the ordinary colour. Finally, with no movie files found, the cutscene note should trace with the error colour.